The netlist and SPICE-option code walks the schematic's symbol and text tables in many places. Each walk repeats the same steps by hand: count from 1 up to and including the table count, fetch the entry, skip it if it is missing or not active, then dereference a pointer. The copies differ a little in how they write the test, which makes them hard to read and easy to get subtly wrong. I want all of these walks to state only what they actually care about, with the same records visited in the same order and identical netlist output.

Today every loop, including CollectSignalLists and WriteProbeLetLines here, runs i from 1 to st.TextCount or st.SymbolCount inclusive and calls Get(i). It drops null entries and entries with Active equal to 0, then works through a pointer. The same few lines are copied into WriteInitialConditions, WritePassiveSection, WriteActiveSection, the ForEachSymbol, ForEachText and ForEachOfKind helpers, and the option-refresh and library lookups. Some copies write the check as Active != 0 and others as Active == 0 with continue. That is the noise I want gone.

I plan one range helper, ActiveRecords(table, count), that yields pairs of index and record reference for active, non-null entries in table order. Callers then use structured bindings. I prefer this over spreading the existing ForEachSymbol and ForEachText callbacks further. Those helpers sit in anonymous namespaces in single files. Callbacks also make early exit awkward, as in ScriptNamedOnSchematic, and awkward to continue from, as in the .plot filter. A range keeps plain for, continue and return. Those callback helpers can keep their signatures and just loop over the range inside.

There are edge cases to keep. The bound stays inclusive and 1-based, so the last entry is still visited. The index still has to come out, because WritePassive, WriteActive and the ForEachSymbol and ForEachOfKind callbacks take i. Mutability matters too. Get on a const SchematicState currently hands back a non-const SchematicText pointer, and CollectSignalLists sets t.Command = 1 through it. The helper has to keep that, so the reference from a const binding must still allow writes to the record. ApplyCommandText probably relies on this as well, and I still need to check it. Tests should show that the generated netlist and the plot list are unchanged on a schematic that has deleted and inactive symbols and texts, that indices passed to writers match the table positions, and that the .plot Command flag is still set.